When a flight is logged from the record window while the charts panel is in view, we need confidence that the charts pick it up at once and do not wait until the pilot leaves and returns. The main-window test currently checks only the chart-bar click path. It should also prove that a live save updates the open charts.

The main-window test `chartBarShowsItsFlightsInTheLog` writes a file with two flights. It makes Charts the active panel and checks that `chartsPanel()->data().flights` is 2. Then it emits `flightsChosen` and expects the FlightLog panel to come forward. Nothing checks that a save made through the record window reaches the open charts panel. The step in the charts panel test `drawsTheSavedLog` that saved a flight and called `logSaved()` directly is being dropped, as `drawsTheSavedLog` is broadened to use `refresh()`. So the end-to-end path is best pinned down here, through the real window.

While Charts is still active, I fill `m_record` by splitting flight `a` on commas and setting each of the `clsLogEntry::kFieldCount` fields. Then I call `New_Log_Entry_Save()` and expect the count to go from 2 to 3. Reusing `a` keeps the fixture small, and a duplicate is still a new flight. I check the count before `flightsChosen` is emitted, so the existing bar-click assertions still follow unchanged. I update the test's comment to describe both behaviours.